Fatal error boxes are always titled with the localized "ATTENZIONE!" warning title. Errors that happen before the user's language is known can't sensibly show that title. Fatal errors should fall back to the program's own title in that case, and callers should be able to pick a specific title when they want one.

Today FatalError always passes WarningTitle() as the box title. WarningTitle() builds the string from PlatformText("ATTENZIONE") plus "!". It is a translated string, so it presumably needs the language to be settled first. Errors raised early in startup, before that point, still go through the same path and get a title that depends on text not yet ready. The rest of the routine is fine: the critical icon, the OK button, flushing, then std::quick_exit(1) so the at_quick_exit clean-ups of the private temporary folders run.

I'll give FatalError an optional title parameter. It defaults to empty, and an empty title means ProgramTitle(). Adding a separate early-error function is the other obvious route, but it would duplicate the exit sequence. A default argument keeps every existing call compiling unchanged. That also changes existing callers: they now get ProgramTitle() instead of WarningTitle(). So I need to check which call sites still want the warning title and pass WarningTitle() explicitly there. The header comment has to describe the new fallback. A test in scripted mode should pin down three things: the box title is ProgramTitle() when no title is given, it matches the caller's title when one is given, and the exit status is still 1.